Writing a large workbook to xlsx can take a long time, and the caller gets no sign of how far the write has come and has no way to call it off. A user saving a sheet with hundreds of thousands of rows sees a frozen application. The writer should report, now and then, how many rows it has written so far, counted across all sheets. The caller should be able to answer "stop". A stopped write must leave no new or temporary file behind, and whatever file was already at the path must stay whole.

Today XlsxFile::write takes the sheets, the path, an optional SheetHook and the constantMemory switch. It hands everything to writeSheets, which loops over the sheets and calls writeSheet for each. writeSheet walks the cells with sheet.forEachCell and writes them with libxlsxwriter. Nothing in that path reports back to the caller. The only callbacks are the SheetHook and the sheet sequence's name and sheet functions, which run once per sheet. That is far too coarse to drive a progress bar, and none of them has a way to say stop. The only early exit is the Refused exception: the surrounding code frees the workbook without closing it, so no file is written.

I want a caller-supplied function that takes the number of rows written and returns whether to go on. It should be an optional trailing argument on both write overloads, defaulting to empty so existing callers don't change. When it returns false, the write throws a dedicated WriteStopped exception. That lets a caller tell a cancellation apart from a GridFileError. I still need to check that the cleanup path that frees the workbook for Refused also covers WriteStopped. A stopped write has to leave neither the target nor a temporary file.

I'll count rows, not cells. Cells per row vary widely, and a row count is what a user understands. I'll count them as each row begins, tracking the last row number seen inside the forEachCell lambda. When row n of a sheet begins, the rows above it are done. With constant memory that is also when libxlsxwriter flushes the previous row. The total runs across sheets: a small RowCount object carries the rows of finished sheets, and each sheet adds its lastRow() when it is done. So the number told is earlier sheets' rows plus the current row minus one. Calling back on every row would be wasteful, so I report only each time another RowsPerProgress rows are passed. After each report, the next threshold is the count rounded down to a multiple of RowsPerProgress, plus RowsPerProgress. A sparse sheet that jumps over several thresholds then gives one report with the true count, not a burst of reports. Without a progress function the threshold is INT_MAX, so the check never fires and the cost is one comparison per row.

There are some edge cases. Rows after the last threshold are never reported, so the final total is not told. The header comment should describe reports as coming at each further step of RowsPerProgress, not at completion. Blank rows below a sheet's last cell don't count, and rows skipped inside a sheet count as written, which is fair since they are already behind the writer. The count probably relies on forEachCell visiting rows in ascending order, which I should confirm.

The header needs the RowProgress type, the RowsPerProgress constant, the WriteStopped class (hence <stdexcept>) and the new parameters. The Workbook overload must forward the progress to the SheetSequence overload. <climits> is needed for INT_MAX.

The test should build two sheets so that a threshold falls inside the second sheet. Then the count provably carries over from the first. It should check three things: the exact list of values told, that stopping at the second report throws WriteStopped and stops further reports, and that an old file at the path keeps its bytes. It should also check that the folder holds only that one file afterwards.